The test for a copy that sits on another device builds the copy's name by hand: it hashes "doc.txt" with its own FNV-1a routine and formats the device, inode and hash itself. It should name the copy the way the real copy-naming code does, through the test environment's shared file-key helper. Then a change to the key format cannot leave the test silently checking a stale name.

The test SafeFileCopyWatch.ACopyOnAnotherDeviceIsNotTheFilesOwn makes a file, stats it, and writes a fake copy into another folder. The copy's name is ".doc.txt.marlune-old-<run>-r1-" followed by the device and inode in base 36 and a file-local nameHash of "doc.txt". That helper re-implements the key format inside the test. The point of the test is that a copy found in another folder under the file's device and inode key is not claimed by the file's open or save. The name hash at the end does not decide that, so copying its algorithm here only ties the test to a detail it does not check.

I'll drop nameHash and build the name from TestEnv::fileKey(path) with a trailing "_1". That helper probably returns the device_inode part, but I still need to confirm it gives exactly the bytes the lookup matches. It also has to be Latin-1-safe for QString::fromLatin1. I'll add a comment saying the copy's own name hash does not count for a copy found in another folder by the file's key. The test must still show that the open does not name this copy, and that a save neither removes it nor drops the note from CutShortNotes::add.